The constant-noise calculation (CALCOLO_DB_CONST, reached through PRESS_DB_CONST) gives wrong curves for real catalogue fans. It reads its archive parameters one slot too low: the speed factor, the level correction and its guard, the area ratio, the diameter and the inlet area all come from the wrong slots. The test fixtures put their values in those same shifted slots, so the unit tests still pass. The constant-noise curves should read the documented parameter numbers, so that results for shipped fans follow the fan laws again. Tests should check this against the real bundled data.

Today CALCOLO_DB_CONST reads `parametri_archivio` with a `- 1` on every index. Parameter 5 comes from slot 4, and parameters 7, 8 and 9 come from slots 6, 7 and 8. The diameter, parameter 31, comes from slot 30, and the inlet area, parameter 74, from slot 73. The `- 1` treats the documented parameter numbers as 1-based positions in a 0-based array. The array, though, is laid out so that parameter N lives at index N. Every value the routine pulls out is therefore the neighbour of the one it wants.

The effects reach far. `p7` is the speed factor and the divisor in `giri_fine`. `p5 > 1 && p8 > 0` decides whether `p8` is subtracted from the requested level. `p9` scales the outlet area for the non-ducted side-2 case. The diameter and inlet area go into `Ricerca`. With neighbouring values, the target level, the speed range and the search geometry are all off. If the neighbour of the speed factor is zero, the division also blows up. I should check whether the other routines that read this array use the same numbering. I expect they index directly, which would make this routine the odd one out, but that still needs a look.

The fix is simply to index by parameter number: `[5]`, `[7]`, `[8]`, `[9]`, `[31]`, `[74]`. I could instead shift the archive layout down by one so the old reads become right. That would break every other reader of the records and the on-disk format, so it is not an option. Correcting the reads keeps the record layout as it is.

The `DbConst` fixtures hide the bug. The `ventola` helper writes p5 into slot 4, the speed factor into slot 6 and p8 into slot 7. The "no speed factor" broken record clears slot 6. Those slots were picked to match the shifted reads, which is why the tests agree with the buggy code. They have to move to slots 5, 7 and 8, and the broken record has to clear slot 7. After that, the existing failure and bounds cases still test what they claim to test.

Fixtures that mirror the code cannot catch a mistake like this, so I also want a test against real data. A new `DbConstNoise` suite points the data folder at the bundled binaries for several catalogue fans. The fan laws say that at fixed K the level grows by 50 log10 of the speed. So asking for 85 dB instead of 80 dB should scale every flow point by 10^(5/50) and every pressure by the square of that. The test should also require a zero starting flow, 20 points for n = 20, and a flow-to-pressure ratio that rises along the curve.

The same test can pin down two more behaviours. First, density should scale pressures only: a run at density 1.0 must give identical flows, and pressures equal to the default-density ones divided by 1.2. Second, the short PRESS_DB_CONST export must return exactly what the full call returns with its defaults, which I take to be ducted inlet at 1.2. I pre-fill its output arrays with −7 so that any slot the export leaves unwritten shows up as a mismatch.